The thumbnail cache trusts the freedesktop stamp, which records the picture's modification time only to the whole second. So a picture rewritten within the same second, at the same length, keeps a stale thumbnail. Stale thumbnails should be rejected, and half-written pictures should not get one. The tests need a way to set a file's modification time precisely to check this.

The test helper file can write pictures and text but cannot set a file's modification time. The cache changes in the other files depend on time. They reject another program's thumbnail when the picture's stamp second is not earlier than the second the thumbnail was written. They add a nanoseconds tag for our own thumbnails, and they refuse to write a thumbnail for a picture modified less than kSettlingSeconds ago. Freshly written test pictures therefore count as "settling" and would break existing tests. The tests need to move a picture back in time, or place it and a thumbnail in the same second at chosen nanoseconds.

I'll add setModified(path, seconds, nanoseconds) to the test helpers. It sets both access and modification time to now minus seconds, at the given nanoseconds, through utimensat with AT_FDCWD, and it fails the test through QVERIFY if the call does not succeed. Its header declaration defaults nanoseconds to 0. Tests should cover five cases: our own thumbnail accepted, then rejected after the picture is rewritten within the same second; a foreign thumbnail accepted, then rejected when it was written in the picture's own second; and no write for a picture touched 1 second ago, with a write once it is 10 seconds old.